Opening a proposal file with a huge number of questions, or a JSON document packed with values, makes the program take as much memory as the file asks for, possibly gigabytes, before it can fail. It can also save a proposal it would then refuse to open. Oversized proposals should be refused with a clear "too large" message before the memory is taken, and the open proposal should stay untouched. A save that would produce a file the program cannot open should write nothing.

Right now CarregarClasseJSON clears Respostas first. Only then does it read the header fields, fetch "respostas" and reserve room for every element, with no upper bound. Whatever the document holds gets parsed and kept. A refusal partway through also leaves the model already emptied. SalvarArquivoJSON compresses whatever EntryBytes produces, even past the entry size the reader accepts. I want fixed caps that keep any accepted proposal within about 1 GiB: a million questions, and about 16 JSON values per question (keys included) plus some slack for the header. I'll use a dedicated exception type derived from Exception so the open path can report "grande demais para o Ofertis" instead of a generic damage message. The value check comes from the document's own count, TooManyValues, which probably still needs to be wired into JsonDocument. The question count is checked after getting the elements but before Respostas.Clear(). That way a refusal leaves the model as it was.

On save, I refuse more than MaxQuestoes questions up front, and refuse bytes past ZipArchiver::MaxEntrySize (256 MiB), so nothing is written. Tests should cover three cases. First, exactly one question over the limit, and a document whose MaxValoresJson array entries alone reach the cap before its keys and containers are counted, are refused, and the model keeps its prior data. Second, a million questions round-trip. Third, a million and one fails to save and leaves the file on disk unchanged.